The result type that master-data operations return (Outcome) names the member saying how its message should look `icon`, yet that member's type is Outcome::Look. The scripted dialog record in the screen tests also has an `icon`, and that one holds a real MsgIcon. So two different things share one name, and the tests for grades, lots, items, departments and commodities read `outcome.icon` next to `asked[0].icon` as if they were the same. The member's name should match its type, so that the look of an outcome is never confused with a dialog's icon.

Today Outcome carries a kind, a message, a title and a member called `icon` whose type is Outcome::Look, with values such as Critical, Plain and Information. The screen tests check what was actually shown through ScriptedDialogs, whose `asked` entries also have an `icon`, but typed MsgIcon. A reader sees `o.icon == Outcome::Look::Critical` in one test and `dialogs.asked[0].icon == MsgIcon::Question` in the next and has to work out that these are different fields with different types. The cause is only the name: the Outcome member was named for what it probably becomes on screen, not for what it is.

I could rename the type to match the member instead, but Outcome::Look and its values are spelled out at every assertion and probably across the domain code. Renaming the single member is the smaller change and leaves the type alone. It also leaves `icon` meaning one thing: the MsgIcon a dialog actually showed. I will not touch the dialog record's `icon`.

Every reader and writer of the member has to follow. That means the Outcome definition, the code in the grade, lot, item, department and commodity modules that builds refusals (aggregate or designated initializers need checking too), and whatever maps a Look to a MsgIcon when the screen shows the message. That last one still needs a look. Behaviour does not change. The existing assertions keep pinning the same values: Critical for a duplicate grade, for a missing edit right and for a lot still in packing; Plain for a grade a box carries; Information for the department and commodity checks. Once they read the renamed member, they confirm nothing shifted.